Several table-editor windows (VLAN static, VLAN current, unicast filter, NLB FDB) each build the same arrangement by hand: list and detail column on the left, buttons on the right, status bar underneath. That copy-paste should live in one place in the shared TableEditorForm base, so the windows stay consistent and are easier to maintain.

Today each derived form's constructor builds its own QHBoxLayout holding the left column with stretch 1 and the button column. It then builds a QVBoxLayout on `this` that holds that row with stretch 1 and the status bar below. The code is identical in all four, down to the variable names of the forms' own layouts. TableEditorForm already owns shared construction helpers such as MakeStatusBar and MakeButton, so a protected member there that takes the left layout, the button layout and the status bar fits the existing pattern. I prefer it to a free function because it has to install the outer layout on the form itself.

The helper has to keep the same stretch factors and ordering so the windows look the same. It must be called exactly once, while the form has no layout yet, since it creates the top-level layout on `this`. The header needs a QLayout forward declaration, and the source needs QBoxLayout. A quick check should confirm that each window still gives the spare width to the list side and keeps the status bar at the bottom.